Several test files in the model test suite each carry their own copy of the same small helper. The helper runs a call and reports the number of the RuntimeError it raises, or 0 if it raises none. In the document settings test it is a local lambda. In two other test files it is a file-local function. The copies can drift apart, and new tests have no single place to get the helper from. I want one shared definition that every test uses, with no change in what the assertions check.

Today the DocumentSettingsState test FieldValuesAreTypedAndRowsChecked defines an errorOf lambda over a std::function<void()>. It calls the function, catches RuntimeError, returns e.number(), and returns 0 when nothing is thrown. Two other test files define the same logic as a free ErrorOf function inside an anonymous namespace. One of them defines it partway through the file, between tests. All three copies behave the same: only RuntimeError is caught, and any other exception still escapes to gtest.

The shared test support header already holds helpers in the modeltest namespace, such as WriteTempFile. ErrorOf belongs there as an inline function. That header then needs to include <functional> and model/RuntimeError.h, because it names both std::function and RuntimeError. I keep the exact semantics: catch by const reference, return the number, and return 0 otherwise, so no expectation changes meaning.

In this file I drop the lambda and call modeltest::ErrorOf directly in the five EXPECT_EQ checks. Those checks cover the TypeMismatch cases for g_iFrequency and HighVolumeLimit, and the SubscriptOutOfRange cases for Ticker at kPortfolioSlots, Name at -1, and Login at kQuoteServiceRows. In the other two files a using-declaration keeps the unqualified ErrorOf calls working. It also matters that the local definitions go away entirely, or they would clash with the using-declaration inside the same anonymous namespace. This file probably already includes the support header, since it uses the fixture from there, but I should confirm that. The existing tests pin the behaviour down already: the same error numbers must come back, so no new test is needed.